The benchmark runner measures pictures (and media when built) but never measures reading saved-game archives. That leaves save handling with no timing numbers. Wanted: the runner times save-archive work alongside the other benchmarks, in both full and smoke runs, and the summary figures include it.

Today registerAll registers the core benchmarks such as TlkstringLast, then calls hd::bench::registerPictures(smoke), and, under HARROWDIG_MEDIA, registerMedia. printFigures follows the same order. It prints the core figures, then the picture figures, then the media figures, each looking names up through secondsOf. Saves fit this pattern as one more family. They get their own bench_saves.h with a register function and a figures printer, placed next to pictures. That keeps this file as the place that only wires families together, rather than growing save-specific code here.

Unlike pictures, save benchmarks probably need real files on disk to open. So I pass the scratch directory's path as a string alongside smoke, instead of letting the save benchmarks make their own temp area. The save benchmarks are not behind a build flag, so they always run. A smoke run should show that the save benchmarks register, run at tiny sizes, and that their figures print without missing names.